Loading a big model faults in its triangle records one small page at a time. Those records fill large arrays at once and are read at random. The platform layer needs a way to get big blocks aligned to, and backed by, large pages where the system allows, so loading is faster and there are fewer address-cache misses.

Triangle records currently go into arrays made with new[]. They start at 256 and double up to a cap of 16384 records. A big model's records are therefore touched in ordinary pages, so filling them costs one page fault per 4 KiB and spreads lookups across many translation entries. I want a platform call that returns a block aligned to a 2 MiB large page and hints the kernel to back it with huge pages. On POSIX I round the size up to a multiple of kLargePage, use aligned_alloc, which wants that multiple, and call madvise with MADV_HUGEPAGE only where the macro exists. The hint is advisory, so if it fails we just get ordinary pages. The matching free is plain free.

There are edge cases. A request near SIZE_MAX wraps when rounded, so I check for that and return null. A zero-byte request gets one page, so the result is never a null that looks like out-of-memory. Failure returns null, and the triangle allocator turns that into bad_alloc. On the allocator side, the cap becomes one large page's worth of records. Full-size arrays come from the new call, and each array's size is recorded so Free and Take release it the matching way. A test should check alignment, null on an overflowing size, and that FreeLarge(nullptr) is harmless.